The fake domain storage used in tests can still be told to fail setting aside the current domain, but no remaining test needs a failing setAside any more. The fake should drop that failure mode so it only models the behaviour tests actually rely on.

Right now FakeDomainStorage::State carries a failSetAside flag. When the flag is set, setAside() records the call and then returns false before moving text into asideText. The class comment still advertises that the test can make the storage fail. I believe the tests that exercised that path are gone, or no longer want a failing set-aside. If that holds, the flag is dead configuration that makes the fake look more capable than any test needs. I'll check for remaining references across the project before deleting it.

I'm removing the flag entirely rather than leaving it unused. After that, setAside() always records "setAside", moves text into asideText, and returns true. I'll also update the class comment so it no longer mentions failing, and realign the storeCount comment. Nothing changes in load, store, the calls log, or the storeDone signalling. Any test that still sets failSetAside will stop compiling, which is how I'll find stragglers. Tests for the set-aside path should pin down that asideText holds the previous text and that text is cleared afterwards.